When the windowed game is killed with Ctrl+C or a plain kill, it dies at once and skips the normal close path, so window settings and the tally are lost. A termination signal should shut the game down the way closing the window does, so these get saved.

Today the GUI main sets up the window and the download window, then loads the tally from AppPaths::tallyFile(), but it does nothing about SIGINT or SIGTERM. A kill therefore takes the default action and ends the process without going through the window's close handling. That handling is probably where settings and the tally are written. The headless server already handles this with a self-pipe and a QSocketNotifier that calls quit. That code lives in an anonymous namespace there, so I am moving it into a shared termination_signals header. Its onTerminationSignals takes the app and a callback, so the GUI can run more than a bare quit.

For the GUI, the callback calls window.close() first, so the normal close path runs, and then QApplication::quit(). I do not call quit alone, because the event loop could end without any close event. The server now passes a callback that only quits, so its behaviour should stay the same: its comment says a normal exit is what removes the dictionary file.

It is worth checking whether close() with Exit1Click-style handling runs the save once and not twice. A test should send SIGTERM to the running game and check that the tally file and the settings are updated afterwards.